A recording asked for right after a play starts, before its first picture is on show, misses the play's beginning. The frames the decode task has already taken from the queue, the first key frame among them, never reach the recording, so it starts later than the point the user saw or expected. A file play of a single file has a related race: it looks once, sees nothing on show, and records passing frames even if a picture appears just before the start takes effect. A recording should begin with the play's first frame, or else with the clip of what is on show.

Today a recording's start only sees frames still in the queue (mode 0 collects them) and the frames that pass through `GetFrame` afterwards. Anything the decode task took before the start has already gone. Before a picture is on show, that is exactly the play's opening key frame and what follows it. In `CLocalFilePlay::StartClip`, `PlayedTime` is read once before the clip mutex is taken. If nothing is on show, or the source is a list, it resets `m_clip_file` and calls `start()`. A picture that goes on show between that look and the start leaves the taken frames behind with nothing to recover them.

My plan is to have the decode task keep copies of what it takes while nothing is on show. I'll call `KeepTakenWithoutLock` in `GetFrame` under the state mutex. It skips frames until the first I or V frame, because a recording has to begin at a key frame. It copies through `CFrameQueue::Copy` and counts bytes against a cap of 32 MiB, since an instance whose pictures never go on show must not grow without bound. If one copy would pass the cap, I drop all kept frames rather than keep a set with a gap. The same happens once `m_picture_on_show` is seen, through `EndKeepingTakenWithoutLock`, which also stops keeping until the next start. `StartRecordingWithoutLock` then records the kept frames first when nothing is on show, before the queued ones in mode 0. If a picture is on show, it frees them instead. I still need to check that the play's start sets `m_keep_taken` again and that stop or destruction frees whatever is left.

For the file play I won't just widen the single look. I'll re-read `PlayedTime` inside a loop under the clip mutex. A single file with something on show goes to `PlaceClipWithoutLock`. Otherwise, on the first look only, I set `m_record_unless_shown` under the state mutex. If a picture is on show by the time `StartRecordingWithoutLock` runs, it returns `kRecordShownMeanwhile`. The loop then looks again and places the clip of that picture. Only the first look is guarded, so the loop cannot spin forever. A list never sets the flag.

Timing is what makes this hard to test, so I'll add a virtual `Step(PlayStep)` that does nothing by default. It is called with no play lock held, apart from the clip mutex at the recording's look, at these points: frame read, frame taken, picture queued, picture shown, and the recording's look. To keep the picture-queued step outside the lock, `Decode` has to queue the picture in its own locked block and call `Step` after it, ahead of the block that clears `m_discard_next`.

A test subclass can then hold the play at each step and check a few things. A recording started before the first picture is shown begins with the first key frame. One started after a picture is shown gets no kept frames. A start held after its look, while a picture goes on show, ends up recording the clip instead. Leading non-key frames are never kept.